Loading php.ini today gives back only success or failure. It does not say why a file failed, and it does not say which extensions the file asks for. It also keeps several things differently from PHP 8.2. Constant expressions such as `E_ALL & ~E_NOTICE` should be stored as the number PHP computes. Keys and quoted values with a NUL byte inside should not be cut short. Entries in PATH sections should not reach the global table. A file that cannot be read whole, such as a directory, a device or one too large, should fail with a clear reason and leave nothing parsed.

Right now `vorl_configuration_load_file` returns 0 or -1, and the test can only check that number. A caller learns nothing about why a file was rejected. The table it fills also drifts from what `get_cfg_var` reports in PHP 8.2, and the differential tests compare against PHP. The old dump callback shows some of the reasons. It skips "extension" and "zend_extension" only on an exact name match, so "Extension" was stored. It passes `value->value.str.val` to `vorl_configuration_set` with the key's `c_str()`, so a key like "kept.log_dir\0x" gets cut at the NUL and overwrites "kept.log_dir". Extension entries are simply dropped, and nobody collects them so they can be loaded.

I want one loader that reads the file, fills the configuration table the way PHP does, and hands back a result. That result holds the extension and zend_extension lists, in file order, and the loader fills a failure string beside it. I prefer that over adding more out-parameters or more error codes to the C-style function. The test and the dump helper both need the same three things, and a readable message such as "cannot open X: No such file or directory" is what a user needs when startup fails. The dump helper in the ini tests should then call this loader instead of copying its rules, and collect only the arrays itself, because the engine's table holds texts only. The fixtures that compare with PHP need the keys PHP is asked about, so that side probably needs a helper that lists candidate keys from the file text.

The edge cases are where PHP is particular. A key assigned as text and then as "kept.array[]" becomes an array, so it must vanish from the text table rather than keep "text". Entries under a `[PATH=...]` section are not global. In the file I test, "kept.after", which comes after a later `[PHP]` header, also stays unset, and I want that pinned. Extension entries inside a PATH section are not loaded, so "third.so" must not appear. The match on the extension name should accept "Extension", and those entries should never be stored as directives. Quoted values keep their embedded NUL with the full length, so lookups must use the NUL-counting length rather than C strings.

The expression support lives in the parser. Here I only check its effect on the table: "E_ALL & ~E_NOTICE" has to be stored as "32759", the decimal text of the computed value, the way PHP stores it.

For reading, I read the file whole before parsing anything, and fail without parsing if that is not possible. A directory must fail at open with "Is a directory". /dev/zero is not a regular file and has no end, so the loader refuses it up front. A file of 2147483648 bytes is one past the limit of 2147483647, so it must be refused with "File too large" and that limit in the text. I can make such a file cheaply by truncating a small file upward. In every one of these cases the line "never.read" must stay unset, which shows nothing was parsed.

The tests should pin these points. They cover the exact failure strings, including the missing-file message. They check that the NUL key and the NUL value are looked up with lengths 15 and 12, that the text-then-array key is unset, and that the key after the PATH section is unset. They check the exact extension vectors, {"first.so", "second.so"} and {"engine.so"}, and that "extension" itself is not stored. The existing cases with ${NAME} and defined directives should keep passing unchanged.